The audio descriptor parsing code, and several files around it, do not follow the project's formatting style. Many lines run past the column limit, switch cases put the label and the return or call on one line, initializer lists and long message concatenations are packed into wide lines, and trailing comments are aligned unevenly. This makes the code harder to read and review, and any touch to these files drags unrelated formatting noise into the change. The files should be brought into the project's formatting style with no change to behaviour, to the printed descriptor output, or to any failure message.

This file walks the class-specific audio descriptors. It names control subtypes, builds a PrintedDescriptor for each AudioControl and AudioStreaming descriptor, records entities and formats, and reports problems through w.checks.fail. The logic is sound. The trouble is layout. Lines like the PrintedDescriptor initializer in control_descriptor, the input terminal field insertion, and several fail messages in check_stream and check_audio_function run well past the column limit. control_subtype_name also puts each case and its return on a single line, which the project style does not allow. Other files have the same drift: the configuration walk's switch in descriptor, the hex_field and string_field helpers, and the test fixtures with misaligned trailing comments and wide initializer lists.

The cause is just code that was written without the formatter being run. So the fix is to run the project's formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand wrapping would land close to the formatter's output but not match it exactly, and the next run would churn the same lines again. Letting the tool decide means the result stays stable and later changes show only real edits.

I have to make sure nothing but whitespace and line breaks changes. The risky spots are the split string concatenations. When a message such as the wMaxPacketSize failure or "audio-control header names interface ... which is no audio-streaming interface" breaks across lines, every literal has to keep its leading and trailing spaces, so the message text stays the same. The formatter only breaks between operands, never inside a literal, so that holds. But I will read those sites to confirm.

The other sites to check are control flow. Several single-statement ifs and three for loops without braces now put their body on the next line: the duplicate-id check, the missing-source check, the header collection check, the bmaControls accumulation loop, the ac_total loop in the descriptor fixture, and the file-counting loop in the data exchange test. Without braces, the body still binds to the statement above it, so the meaning does not change. The same goes for the feature unit loop header split across two lines, and for the long std::find condition that now breaks after the == operator. None of this reorders anything. Every initializer list that is re-wrapped, whether p.fields, the endpoint descriptor fields, the test's list of expected lsusb fragments, or the strings map in the descriptor fixture, keeps its elements in the same order. Only the line breaks move.

Nothing else needs to change in code. These files just need to be formatted in one pass, so the tree ends up consistent. The configuration walk, its helpers, the data exchange test, and the speakerphone descriptor fixture all get the same treatment in the same change. No identifiers, constants, or values are touched. kAudioEndpointSize, for instance, only loses extra spaces before its comment.

For verification, the existing tests are the real guard. The data exchange test compares lsusb output fragments such as "AudioControl Interface Descriptor:", the iTerminal line, tSamFreq[0], and wMaxPacketSize. Those must still match byte for byte, which shows the printed descriptors are unchanged. The descriptor tests built on the speakerphone fixture should pass with the same failure messages. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins the layout so later edits do not let it drift again.